The German collation code digs the raw sqlite3 connection out of a QSqlDatabase by itself: it checks the driver, compares the variant's type name and casts the pointer. That logic should exist in only one place, so registration relies on the database layer's shared way of getting the handle.

Right now the QSqlDatabase overload of registerGermanCollation returns false when the database isn't open or has no driver. Otherwise it takes driver()->handle(), checks that the variant's type name is "sqlite3*", and casts the data pointer to get the connection. The Database wrapper already offers sqliteHandle(), which probably does the same extraction. So I'll wrap the QSqlDatabase in Database and pass its handle to the sqlite3* overload. That lets me drop the QSqlDriver and QVariant includes and include "data/Database.h" in their place.

I'm keeping the isOpen() check. Whether sqliteHandle() returns null for a non-SQLite driver, and whether the sqlite3* overload rejects null, still needs a look. If either fails, a foreign database could reach sqlite. A test should confirm that a closed database returns false and that an open SQLite one still sorts with German order.